The bus's AddSpot handling is wired straight to the map window (Form1). The map's state and operations are being moved into a model that does not depend on the window. AddSpot should feed that model with the same fifteen converted arguments, unchanged and in order. That way the server objects no longer need the window's widgets.

Today the header declares addSpot(shell::Form1&, const QVariantList&). It forward-declares Form1 so that both the server objects and the window object can hand the fifteen bus arguments, typed by kAddSpotSignature "ddidssssssdddsd", to the window. The surrounding server code is switching from WindowAccess and Form1 to ModelAccess and model::MapModel. With that switch, a helper that needs the window ties this layer to the shell for no reason. Rather than taking a MapModel reference and calling into it, I'll make the helper pure. It converts the list into the spot row's argument struct, with texts as UTF-8, and returns it. Callers then pass that to the model themselves. This drops the shell forward declaration in favour of the spot_row header.

The conversion must keep the signature's order and types exactly: two doubles, an int, a double, six strings, three doubles, a string and the trailing double for SpotFreqTX. Strings need UTF-8 encoding. The implementation and both callers have to move to the new function. A test should feed fifteen values and check each field of the result, including a non-ASCII text.